The name pass renames a file by joining its folder with a new name built from the user's definitions. If that new name holds a "/", is "." or "..", or has a NUL byte, the file can leave its folder. Such renames should be refused and reported as a miss, with the file left where it is.

Today RunNamePass compares scan.text with the old name. If they differ, it calls platform::RenameNoReplace(path, DirectoryPart(path) + scan.text) straight away. Nothing stops scan.text from being "../../out/pwn" or "x/y", so the rename goes to whatever folder that path reaches, as long as it exists. It can also be "." or "..", which names the folder itself or its parent. A NUL byte would cut the path short at the system boundary. The fix belongs right before the rename: a small predicate in the anonymous namespace, IsNameWithinFolder. It rejects an empty name, ".", "..", and any name holding "/" or "\0". Building that search set as a string_view of length 2 keeps the NUL from ending it. If the predicate is false, the branch falls through to the existing failure handling, so the pass output looks like an ordinary failed rename. I check the name directly instead of normalising the path and comparing folders, because that is simpler and never needs to touch the filesystem.

The test should create every target folder, so that only the check can explain a refusal. For each bad name it should then pin down three things: the miss line, the original file still holding its content, and no file at the escaped locations.